The topology window is tangled up with the plugin entry point. TMainForm takes no arguments and calls a global plugin::Module() to show errors, find its owner window, load sounds and load resource strings. The main window header drags in the RiziZev entry header, and the factory CreateTopologyWindow lives inside the window's own source file. Tests, the soak runner and the benchmark cannot give a form the module it should use. The window layer should depend on module services it is handed, not on the plugin entry point. The tests need to build and pass again after the reshuffle.

Today TMainForm is default-constructed. Its base is built from plugin::LoadFormLayout(plugin::kMainFormLayout). AfterAttach, LoadSound, DialogOwner, ControlRequest, AskStartupPassword and muiRemoveClick all reach through plugin::Module() or the plugin string loaders, which find resources implicitly. The status dialog is a status::TFormStatus built with no arguments. The root problem is the hidden global. The window cannot exist without the plugin singleton, and the bottom of the main form file even defines topo::plugin::CreateTopologyWindow. So the dependency runs both ways.

I'm moving the shared pieces (TBizFormBase, ResourceLookup) into a bridge layer that both sides can see. TMainForm will take a bridge::ModuleServices& and pass it to TBizFormBase. The window then calls Services() for ShowError, Self, ApplicationWindow and ResourceSource. Resource loading gets the source module passed explicitly: LoadPluginString, LoadPluginStringCp936, LoadFormLayout, PasswordQuery and the status dialog (now query::TFormStatus) each take the HMODULE. The factory leaves the window file and probably goes to the plugin's entry points. Injecting the services beats swapping the global for another singleton. The plugin still passes plugin::Module(), while tests pass their own fake's Module(). The header moves from window/Main.h to window/MainForm.h, and ServerCommands and StatusAnswer move under model/.

There are edge cases. LoadSound deliberately reads from Self(), not ResourceSource(), because the sounds are not in the resource file, and I keep that split. AskStartupPassword loads two strings and passes the same HMODULE on to PasswordQuery, so I fetch it once. The status dialog is created lazily, so it takes ResourceSource() at the moment it is first built.

Every caller has to follow: the soak runner, the benchmark (which needs plugin/ModuleState.h for topo::plugin::Module()), the main form tests and this commands test. In this test file I update the includes to bridge/ResourceLookup.h, plugin/EntryPoints.h and window/MainForm.h. Open() constructs TMainForm(Module()) through bridge::TBizFormBase::GiveToWindow. The status test binds query::TFormStatus&. The password dialog test should confirm the injected source is the one actually used. It calls PasswordQuery with Module().ResourceSource() and compares the OK and Cancel texts against bridge::LoadPluginString from that same source. The existing assertions still need to hold: the caption, label, the limit of 16, IDOK as the default and the client size.